Reading a large file is slower and uses more memory than it should. Every line is first decoded from the file's Windows-1251 bytes into a full string, and then each field's piece is cut out of that string and copied again into the record's value storage. The text is handled twice before it lands where it stays. Records should be built straight from each line as the file holds it. The result must be the same records as before: the same record type, values, trimming, validity flags, shared account text, and the same reports for refused and lossy lines.

Today the reader pulls each line through TUvoLines::Next, which decodes it into a reused QString. TContent::ParseLine then works on that QStringView. It picks the record type from the first six characters, trying the previous record's type first. It walks the layout once through a pieceAt lambda to add up the trimmed length of every field, reserves that room in FValues, and walks the layout again, calling pieceAt a second time per field to Append it. So each line is decoded whole, each field is trimmed twice, and each value is copied from the decoded line into the record's block.

What makes a byte-level parser possible is the code page. Windows-1251 maps every byte to exactly one character. Blanks and control characters up to 32 keep their values, and no other character decodes that low. So cutting fields by position and trimming trailing bytes at or below 32 gives the same result on bytes as on the decoded text, and the same holds for line lengths. I don't want two parsers drifting apart, so I'll make the body a template, ParseText, over the line type. Two thin overloads supply what differs: matching the type id, getting the type text, and trimming. ParseLine keeps its QStringView signature for AddFromString and other callers, and ParseFileLine takes the bytes.

For the type check on bytes, I compare the first six bytes with RecID only when both have six units and every byte is below 128, because only ASCII compares directly with a QChar. Anything else falls through to format.GetRec on the decoded first bytes, which stays correct, just slower. That decode takes at most six bytes, so a line shorter than six still yields whatever type text it has, the same as left(6) on a string. The piece is sliced with the width clamped to what remains of the line, as mid did. A field that starts past the end is empty.

For the values, I measure once and keep the trimmed pieces in a QVarLengthArray, so nothing is trimmed twice. FValues then needs a way to append into the reserved room without Append's checks. From bytes it should decode straight into the block, which needs a DecodeTo in AnsiCodePage that writes into caller-provided room. Each append returns the stored QStringView. I validate that view with StrIsValid and clear the valid bit through SetValid if it fails, so validity is judged on the decoded characters rather than raw bytes. The account comparison and copy also use the stored view, so records of one account still share the previous record's string.

Around the parser, TUvoLines::Next gets a byte overload that hands out a view valid until the next call. The string overload becomes a wrapper that decodes. TParsedLines::Parse switches to bytes and decodes only where text is actually needed: the refused line's text and the line passed to TReadLoss::OfLine. Its size checks against FileIo::MaxLineBytes and LineLength keep meaning the same, since one byte is one character. Other callers of the string Next should keep working, but they still need a look.

A test should parse the same lines both ways and compare the records. It should cover Cyrillic in values, trailing blanks and control bytes, a line shorter than six bytes, a non-ASCII byte in the first six, a line shorter than the layout, fields failing validation, and consecutive records with the same account sharing one string. It should also confirm that refused lines and loss reports carry decoded text.